Vacation records can be created and have their status changed, but nothing yet fills in what a vacation is worth. Callers need three operations on the vacation class. pAltValorFeriasCOMDecimo sets the value with the thirteenth-salary portion; if the previous month has no normal payslip, it should fall back to the value without it and warn the user. pAltValorFeriasSEMDecimo sets the value without that portion. pCalculaMediaEvento adds to the vacation payslip the average of the hour-based events that count toward vacation over the acquisition period. Until these exist, vacation payslips and RhsFerias values have to be fixed by hand.

Right now classFerias can look up vacation records, change their status and thirteenth-salary status, and get the next key. Nothing reads payslip data back into RhsFerias.ValorFerias, and nothing builds the averaged items of the vacation payslip. All three new operations have to be reachable over COM, so each also needs a com::Method entry in Description, with parameter names matching the signatures.

The value without the thirteenth is simple. I read TotalLiquido of the 'FER' header for the given payslip and, if that header exists, write it to ValorFerias for the record. The version with the thirteenth first reads TotalProventos of the employee's 'NOR' payslip for pnAnoMesAnterior. Half of it, rounded to two places, is added to the FER net total. The rounded sum goes into both the FER header's TotalProventos and ValorFerias. When no NOR payslip exists, I call the SEM variant and then set DescErr to a "9999 " warning. The warning names the month, taken from the last two characters of the year-month (or the whole string if it is shorter), and says the vacation was computed without the thirteenth-salary part. Callers can tell this prefix apart from a real failure.

For the average, the acquisition bounds may come in as dates or as year-month numbers. So a small helper quotes a date through fFormataDataSql and any other value as it stands. I only count twelve months when the two bounds, read as numbers, differ by exactly 100. Any other span gives zero months, and dividing by that raises error 11 inside Trapped, so the caller gets it in DescErr instead of a silent wrong average. That error only comes up if some hour event is found. If the period holds no NOR payslips, the method returns with nothing added.

I collect the NOR payslips in the range and chain them with OR, then group the items of ferias-incident events (IncidFerias = 'S') with unit 'H'. For each event I sum Referencia over those payslips and divide by the months. I could fold the payslip lookup into a subquery, but building the list first lets me stop early when there is none.

To insert the items I reuse classCCItens::IncCCItens rather than writing INSERTs into FlpCCItens here. That way key assignment and whatever rules it applies probably stay in one place. The header gains a unique_ptr member, created on first use, plus the includes for memory and classCCItens. The component also has to register classCCItens as a private class. Each item is passed a zero key, the event, the rounded average, unit "H", a zero value and zero for the remaining codes. It is worth checking how IncCCItens treats a zero key.

Tests should cover several cases:
- COM: the written value is the FER net total plus half the NOR earnings, rounded to two places, and it lands in both tables.
- COM with a missing NOR payslip: ValorFerias equals the FER net total and DescErr starts with "9999 " and names the right month.
- SEM: with no FER header, nothing is updated.
- Average: a twelve-month span yields one item per event with the summed Referencia divided by twelve.
- Average with another span but existing hour events: DescErr is set.
- Average with no payslips in the range: nothing is inserted.